The MCU-link integration tests have to tune the simulated MCU's end-of-job quiet time by hand. One test fixes it at 400 ms of real time and another stretches it for re-sends, which makes them fragile. The simulator should judge the end of a job on its own, so tests can just start it and run.

Today the fixture's start() sends "mcu quiet" with 400 divided by the time scale, so the job ends after 400 ms of real time without packets. The refused-and-damaged test overrides that with "mcu quiet 200000", because each re-send waits through its count of calls and a short quiet window would end the job too early. That value is a guess tied to timing. The simulator now opens the job file the daemon stored, so it can tell when every byte has arrived and check what each packet holds. Its default quiet_ms_ becomes 1500, longer than the daemon's one-second wait before a stop. So the explicit quiet commands can go here, and the other fixtures that set "mcu quiet 2000" drop theirs too.

The edge case is a job file the MCU cannot open. job_complete() then treats the job as complete and falls back to the quiet timer. The refuse/crc test should still confirm that the first packet is refused twice, then damaged once, re-sent, and that the job finishes.